The extended search now reads GS1 DataBar, but the control's self-description of the ExtendedSearch property still lists only faint, cut-off, crowded, damaged and small symbols. Users browsing the control's members should learn that DataBar is read there, and which ProtocolMask bits switch it on.

The kMembers table gives each member of the control a name, dispid, kind and type, and some members a help string. For ExtendedSearch the string says the extended search runs after the standard or thorough search, reads what that search missed, adds only barcodes not found yet, and is on by default. With GS1 DataBar now read by the extended search alone, on mask bits 1024 (Omnidirectional family), 2048 (Limited) and 4096 (Expanded), that text no longer covers everything the property governs. Someone reading it would not know that switching ExtendedSearch off also means DataBar is not read.

I am only extending the help text, not moving DataBar onto a separate property, because the engine ties DataBar to the extended search and the mask bits already choose among its kinds. I name the three bit values so that users can set ProtocolMask themselves. The table stays at 21 entries. A test might check the string, but the member count and the dispids do not change.